When a controlled airspace with an arc by angles is sent to a Flytec instrument, the arc's two end points are worked out on a flat grid rather than on the earth's ellipsoid. Near the grid's own north this is close enough, but elsewhere the ends drift: one 10 km arc at 47° N, 11.9° E lands about 370 m from where it should. Pilots then see airspace edges that disagree with the published ones. The ends sent in the T and Z sentences should match a proper geodesic calculation from the centre, bearing and radius, to the sentence's thousandth-of-a-minute resolution.

The existing test for arcs by angles, ArcByAnglesGetsItsEndPointsOnTheGrid, says a lot about how the ends are found today. It builds one arc centred at 46° N, 7° E with a 1852 m radius from bearing 0 to 270. It then reads back the T and Z sentences, $PBRCTRW,005,003 and 005,004, and checks them against loose figures. The longitude of the north end is allowed to be off by 60 thousandths of a minute, with the comment "grid north is not true north". So the code probably projects the centre onto a grid, steps out along grid bearings and projects back. The test was written to tolerate that error rather than catch it.

That tolerance hides the real fault. At the test's one location the grid happens to sit close to true north, so the error is tens of metres at most. Move the centre to 47° N, 11.9° E with a 10 km radius, and arc from 45 to 200 degrees, and the ends come out about 370 m off. That is far beyond the sentence's resolution of a thousandth of a minute, and it puts a visible kink into the airspace boundary. The ends have to be the geodesic direct solution on the ellipsoid: from the centre, along each bearing, for the radius in metres.

A spherical great-circle step would be the easy fix, since it needs only trigonometry. But for a 10 km radius it can still be off by tens of metres, depending on latitude and azimuth. The test I want allows one thousandth of a minute, under two metres of latitude, so a sphere is not good enough. The computation needs a proper ellipsoidal direct solution on the same ellipsoid the rest of the code assumes. I still need to check whether the project already has such a routine for other geometry, so that I reuse it rather than add a second one. Either way, the grid conversion should stop being used for arc ends.

For the test, I replace the single hand-reasoned case with a table. Each row holds centre, radius and the two bearings, plus the expected T and Z ends as decimal degrees taken from GeographicLib's GeodSolve at full precision. I keep the old 46/7/1852 case, now with exact expectations, and add the 47/11.9/10000 case that exposed the error. The radius field is an unsigned 32-bit value, so the table's double radius is cast on assignment. For each case the test expects ctr_upload_sentences to succeed and give five sentences. It then parses sentences 3 and 4 with the degree, minute and thousandth fields. When parsing fails it prints the raw sentence, and on mismatch it says which case and which end.

The tolerance of one thousandth of a minute on each axis leaves room for the encoder's rounding or truncation at the last digit, but nothing more. Both cases lie in the north-east quarter, so the fixed N and E in the scan formats hold. Negative coordinates, or ends that fall right on a minute or degree boundary, are not covered here. They would need their own rows if the formatting near carries is in doubt.

What the test pins down is the end positions only. It does not cover the direction of the arc or the intermediate sentences. The production change should leave those alone, and the other arc kinds, if they share the grid helper, need a look to see whether they carry the same error.